The three Windows Uninstall keys are defined twice. The backup code keeps its own path constants and list of sources. The program catalog keeps its own source table with its own paths and order. The two can drift apart, and then a backup would miss or mislabel a source the catalog lists. Both should draw on one shared definition of the keys and their order.

Today UninstallSources() returns a hand-written list. It has HKLM with kUninstallPath, HKLM with kUninstallPath32 under the folder "WOW6432Node", and HKCU with kUninstallPath under "HKEY_CURRENT_USER". Each entry spells out its root name as text. The catalog repeats the same three keys in its own kSources table, keyed by EntrySource. I am moving those facts into a shared header, common/registryKeys.h. It holds UninstallKeys(), in order: machine 64-bit, machine 32-bit, user. Each entry carries a root, a view, a path and a ProgramSource. RootLongName() gives a root's display name.

The backup list then becomes a loop over UninstallKeys(). The backup folder name is picked from the source: Machine32 maps to "WOW6432Node", User to "HKEY_CURRENT_USER", and the machine key to "". So the folder layout stays as it is.

Two details need care. The path I pass must be the full text path, with WOW6432Node for the 32-bit view, because KeyText() and the backup files use it. The root name must still match what regFile writes. I also remove kUninstallPath and kUninstallPath32 from the header and update its comment.

A test should pin down the order, the three folder names and each KeyText().